Several places hand-roll the same small text jobs: filling "%1"/"%2" placeholders in a translated string, and cleaning a "Set to" label into a plain name. The design sheet's varifocal title is one of them. Each copy has to be kept right separately, across all languages. These should share one consistent way.

In makeDesignSheet, when the lens has two ends, I build the "at" suffix by copying the SettingOfRange text. I then call find and replace on "%2" with the wide–tele range, then on "%1" with the focal length in use. If a translation lacks either placeholder, find returns npos and replace throws. Only the first occurrence of each is filled. The same string surgery is probably repeated wherever a text carries values, so I want this call to go through the shared placeholder-filling helper, withValue. I need to check that withValue takes both values in %1, %2 order and tolerates a missing marker.

The preview panel and results panel have the same duplication for labels: they strip '&' and ':' and trim. That should move to one labelName function for accessibility names. The test files' duplicated camera and lens builders can come from a common header too. A test should pin that the views and previews titles still read like "9.0mm of 2.8mm–12mm" in each language.